When a crowded layer changes, the GUI thread copies the shapes of every run its thumbnail has to repaint in one go before any worker starts. On a page with thousands of shapes this takes milliseconds, and a key press or mouse move that arrives meanwhile waits for all of it. The copying should give way to input, so the panel stays responsive. Shapes can then change partway through a making, and the picture shown must match the layer as it ends up, never a mix of old and new shapes. A regression test should prove that.

Today, SketchLayerThumbnails::begin builds the plan and then, in the same call, walks plan.unpainted and copies each run's shapes with paintingCopy before handing the job to the pool. beginWanted also begins every wanted picture in one pass. For a crowded layer, the GUI thread therefore spends one long stretch in a single event, and input queued behind it waits. The benchmark's StepTimer already measures the longest single event. I also want it to record the longest processor time, because on a busy machine the wall clock also counts time spent waiting for a processor.

The implementation moves the copying into its own posted event. Each event copies a batch of runs at kMakeWantedPriority, which is below the repaints and input. beginWanted starts one picture per event and reposts while pictures are still wanted. Splitting the work creates a new risk: the layer may change between two batches. To catch this, the job records the layer's shapesRevision when it begins. A mismatch at a later batch has to throw away what was copied and begin again, and the destructor has to delete the copies of jobs still in m_copying. Other approaches would keep the single long stretch or force the worker to read live shapes, so batching with a revision check is the one that both yields to input and keeps the copies consistent.

This test file needs a test that injects a change in exactly that gap. A timer is not precise enough. Instead I install an application-wide event filter, BetweenEvents. It counts the thumbnails' own events, those whose type is at or above QEvent::User, and runs an action just before the one after the given count is handled. With a count of 2, the action runs after the making has begun and after its first batch. The test needs std::function for the action, hence the new include.

The test fills a layer with 1500 shapes and waits until nothing is wanted. It then sets every shape's opacity to 0.5, so the next request really has to make a new picture. When the filter fires, the action turns the first 256 shapes (probably the first run, held in the first batch) black. After both the change and the making have settled, the shown thumbnail must equal madeAtOnce at ratio 1.0. That equality is what rules out a picture mixing copies taken before and after the change.